The comment describing the VORLAN_S3_DEBUG variable leaves out several parsing and output rules, so users have to read the parser to learn them. Document case-insensitivity, blanks, mixing names/ALL/numbers, the four-field limit, the comma-free path, line buffering, and that a previously held output is not closed.

The header comment already covers the field order (LEVELS, the output path, FLAGS, TIMESTAMP_LEVELS), an example, and what happens when the variable is unset or holds an unknown word. It is silent on how forgiving the parser is. It does not say that words are case-insensitive or may carry surrounding blanks. It does not say that a '|' list can mix names, ALL and numbers, or that empty words in a list are skipped. It also does not say that a fifth field is rejected, which in practice means the log path cannot contain a comma. Nor does it say that a file output is line-buffered, or that the handle is overwritten without closing an output it held before.

This is a documentation-only change, so I am adding one paragraph after the example. Before writing it, I still need to confirm each claim against the parser: the field-count check, the trimming, the case-folding, the empty-word skip, the buffering mode and the overwrite behaviour. A test should probably pin down a few of these: mixed-case words with blanks, a list like "error||2|ALL", and five fields returning an error.